The clock's context menu has no working way to set an alarm. Users should be able to open an alarm dialog from that menu, choose a slot, time, sound and repeat, and have the alarm kept across a restart. Without this, alarm settings cannot be reached.

Today ClockForm handles About, Play and Option from the context menu. Each one is a queued connection to a mnuContext*_Click slot that opens the form and keeps it in a QPointer member. OpenDialogs collects the open ones so CloseDialogs can shut them on unload. The alarm menu entry is missing from that pattern, so I'll follow it instead of inventing a new path. That means forward-declaring AlarmForm, adding mnuContextAlarm_Click and an AlarmWindow() accessor for tests, and holding alarmForm_ as a QPointer so it nulls itself when the dialog is destroyed.

The click handler needs the same unloaded_ guard as the others. It opens through AlarmForm::Open with the dialog host, which has to take on AlarmFormHost and expose Alarms() and ClockSource(). ConnectMenu must wire the signal and mark MenuDialog::Alarm available, and OpenDialogs must include the new pointer. The test should trigger the menu entry and check that the dialog is application-modal. It should then set slot 3 to 7:30 with a chime every day, and confirm that AlarmSetting[3] holds that value both right away and after a reload.